When encrypting with the quantum source, each one-time pad is almost entirely the bytes the service sent. Only one byte per element is mixed with Tarvel's own randomness, so the service knows most of the pad. Every byte of the pad should be mixed with local randomness.

Today `joinWithFreshBytes` lays the ANU elements end to end. It XORs one fresh byte into the least significant byte of each element, read in host byte order, and the caller asks for only `elements.size()` fresh bytes. This end-to-end test relies on that. It takes the two-byte served elements and checks that every odd-index pad byte equals the served byte, which only holds on little-endian hosts. The fix is to XOR every joined byte with its own fresh byte. That means the caller must request as many fresh bytes as the elements hold in total. The length check moves to after joining, the empty-element check stays, and the byte-order handling goes away. The header comment, the unit tests and the fuzz target all change with it.

Here I can no longer compare exact bytes, because the fresh bytes are unknown. Instead I count the positions where the pad matches what was served. By chance that should be about one in 256, so roughly six of the 1500 bytes. A bound of fewer than 32 keeps the test from failing by chance, yet it catches a scheme that leaves every other byte untouched. The `xorBytes` round-trip check on the `.crypt` and `.otp` files stays as it is.